When a process that uses a temporary working folder is killed, its folder (named after a prefix with a random suffix) is left behind under the parent directory. Nothing ever cleans these up, so they pile up with whatever files were inside. The next temporary folder made with the same prefix should remove such leftovers. It must never touch a folder that a running process is still using, and it must leave alone folders whose names only look similar. A folder in use should be visibly held, so other processes can tell it is alive.

Today the TempFolder constructor builds a "PREFIX-XXXXXX" pattern under the parent, calls mkdtemp, and keeps the resulting path. Nothing marks the folder as in use. A process killed before its destructor runs leaves the folder in place, and nothing else knows it is abandoned. From a name alone I cannot tell a dead run's folder from a live one's. So each living folder needs a marker that disappears by itself when the process dies.

The OS does this for advisory locks. I will open the new folder as a directory and take flock LOCK_EX on it. The lock is released when the descriptor closes, including when the process is killed. The descriptor is kept in a lock_ member for the object's lifetime, so the header needs that member and the fd type, which I still need to check. Before making its own folder, the constructor scans the parent. It considers entries that start with "prefix-" and whose remainder passes IsTempSuffix. That keeps "work-long-Ab12Cd" from matching "work". For each match it opens the entry with O_NOFOLLOW and checks that it belongs to us by comparing st_uid with getuid. It then tries LOCK_EX | LOCK_NB. A folder it cannot lock belongs to a living process and is skipped. I considered a pid file or an age threshold, but pids get reused and timestamps guess. The lock tells the truth directly.

The hard part is races. Between opening an entry and removing it by name, the name could be renamed or replaced. So after taking the lock I fstatat the name with AT_SYMLINK_NOFOLLOW and require SameFile with the held descriptor before calling remove_all. I remove while still holding the lock. There is also a window between a new process's mkdtemp and its flock. In that window, a cleaner in another process could lock the fresh folder and delete it. To cover this, the creator takes the lock blocking, retrying on EINTR, and then compares fstat of its descriptor with lstat of the path. If they differ, its folder was taken as a leftover, and it loops to make another. Failures to open the parent or list it are silently ignored, because mkdtemp will report the real problem with Fail.

Removal errors go into an ignored error_code. A leftover that cannot be fully removed should not stop the new folder from being made. Locking failures other than EINTR on our own folder are fatal, through Fail.

The test should place a fake leftover "work-Ab12Cd" with a file inside, plus a decoy "work-long-Ab12Cd". After constructing a TempFolder with prefix "work", the leftover should be gone and the decoy kept. A second TempFolder of the same prefix must not remove the first, and must get a different path. An independent open plus LOCK_NB on the living folder must fail, proving it is held. Finally, destroying the first folder should still remove it.